Paste and drop feedback does not match how we want imports to read. A file paste where some copies fail shows a toast like "已暂存 3 个文件，2 项失败", and a paste where nothing is stored but something failed shows an error text instead of the usual alert. Paste toasts should stay short: a file paste names how many files were pasted, failures are not mentioned, and a paste that stores nothing new and repeats nothing falls back to the alert sound. Drops need the same wording rules as pastes: a count of stored items, the duplicate phrasing when items repeat, and silence when nothing happened.

Right now `pasteFeedback` counts `commit.failures` and threads it through `withFailures`. Success messages get a "，N 项失败" suffix. When nothing was added and there are no duplicates, it returns the single failure's `errorDescription()` or a bare failure count, and only returns `std::nullopt` when there were no failures either. `pasteMessage` takes `addedCount` and uses it for the file count. So with five files on the pasteboard and three copied, the toast says 3 and then lists the failures.

I want the toast to reflect what the user pasted, not the storage bookkeeping. So `pasteMessage` reads the count from the `Files` variant itself, using `files->urls.size()`, and drops the `addedCount` parameter. `withFailures` goes away. The empty case reduces to one rule: no additions and no duplicates returns `std::nullopt`, and the caller treats that as the alert sound. I could keep the failure text for the all-failed case, but that keeps two behaviours for one outcome, and the user only needs to know nothing landed. Duplicates still go through `duplicateFeedback` unchanged. The drop path needs the same three-way decision. I am adding a small `dropFeedback(added, duplicates)` that returns "已暂存 %1 项", the duplicate phrasing, or nothing, so drops don't grow their own copy of that logic. On the caller side, I am folding the selection, scroll target and scroll-to-top sequence into one helper so paste highlights duplicates the same way drop does.

Tests should become a table over content, added count and duplicates. It should cover these cases: files with some copies failed still showing "已暂存 5 个文件"; image, link and text; one new plus one known; only known; every file failed; an image not written; empty content. The last three give `std::nullopt`. The `commitOf` helper that built failures is no longer needed, and the old failure-suffix expectations have to go. Drop gets its own test for toast versus silence.